The tests for tracker process watching repeat the same setup in each case. Each one creates a tracker link with a unique config, opens the HUD's receive and send buffers on its bases, and builds the identity list for Watch by hand. This boilerplate hides what each test is actually about, and it leaves room for a copied block to drift, for example by swapping send and receive. I want this setup written once so every test gets its channels and identities the same way, with the failure messages kept. The tests' behaviour should not change.

Two tests in this file contain the same block. Both LooksAgainBeforeTheTrackerIsGoneAtMostOnceASecond and AnotherHudIsNamedAndNeverWatched build a TrackerLink, get a config from TrackerLinkConfig::Unique(), call Create with an error string, and open two IpcBuffers on config.receive_base and config.send_base. Later each passes {send.ObjectIdentities(), receive.ObjectIdentities()} to TrackerProcesses::Watch. The send-then-receive order is written out in both places, and it is easy to get wrong in a third test.

I will add a small struct near ForkHolder and Kill. It holds the link and both buffers, so they live as long as the test body. It has an Open method that returns ::testing::AssertionResult. A plain helper that uses ASSERT_TRUE inside would only return from the helper, not from the test. With AssertionResult, the caller writes ASSERT_TRUE(channels.Open()) and the test still stops early when setup fails. Create's error text goes into the failure message. If either buffer fails to open, the message is "not attached", which is less specific than before about which buffer failed, but that is acceptable here.

An Identities() method returns a std::vector<platform::ChannelIdentities> with send first and receive second, matching the order used now. That needs #include <vector>. I am assuming Watch accepts that vector; the current braced list probably already converts to it, but I should check Watch's signature. Because the buffers are members, their mappings stay open for as long as the Channels object exists, as they do now. That matters because forked children inherit the mappings after the attach. I have to declare the struct after the includes and the TrackerLink and IpcBuffer types, and use it only inside the tests.

No new test is needed, since this is a pure refactor. Both existing tests must still pass unchanged: the once-a-second rescan timing, and the second HUD being named in the log and never watched. A quick sanity check is to make Open fail on purpose and confirm the assertion stops the test with the error message.